The store and agent tests still include headers by bare file name, such as "NoteStore.h", so they build only if every source directory sits on the include path. They also start through QTEST_GUILESS_MAIN, which bypasses any shared test setup. String literals are written as QStringLiteral throughout. The wanted outcome is that each test includes headers by their path from the project root and starts through one common test entry point. Literals should use Qt's u"..."_s form. This keeps test builds independent of include-path tricks and gives all tests one consistent startup.

Right now this test file, which covers bad input, pulls in NoteStore.h, Statement.h and StoreFixture.h by bare name. It ends with QTEST_GUILESS_MAIN(BadInputTest). Its expected messages are QStringLiteral calls, and one of them is split across two adjacent narrow literals. The other store and agent tests have the same problems: bare includes, QStringLiteral, and QTEST_GUILESS_MAIN in ToastsTest. So I want to fix the whole set together rather than one file. The includes become "app/store/…" and "tests/store/StoreFixture.h". Each test also includes "tests/support/TestMain.h", and this one ends with DOVRIN_TEST_MAIN(QCoreApplication, BadInputTest). That keeps a core application, as the GUI-less macro did, while running whatever common setup TestMain.h provides. I still need to check that TestMain.h and its macro exist, and that the build puts the project root on the include path.

For literals I'm adding `using namespace Qt::StringLiterals` and writing u"…"_s. This is shorter and is Qt's current idiom. The split literal needs care. I keep the u prefix on the first piece and the _s suffix on the last. Adjacent string literal concatenation happens before the user-defined literal is applied, and a prefix on one piece carries over to an unprefixed neighbour. That gives one UTF-16 literal, so the expected text stays the same. Several messages contain an em dash, and one literal in another file contains "Zoë". That is fine, because u"" literals are UTF-16 and the source is UTF-8. The behaviour should match QStringLiteral. The chained `.arg(i).repeated(80)` on a _s literal works as before, since _s yields a QString.

In ToastsTest, the loop `for (const QString agent : {"A", …})` turns each const char* into a QString. I'll change it to iterate over QStrings by const reference, built with u"A"_s and the others. Then the initializer list holds QStrings directly and no copy or conversion happens per item.

No assertion changes meaning. Every expected description compares to the same character sequence as before, including the trailing-SQL message and the "/proc/self/fdinfo" open error. So the existing tests are themselves the check. They must compile under the new include paths, start through the shared main, and still pass with identical expected strings. If the concatenated literal were built wrong, the QCOMPARE on the trailing-SQL description would catch it.